When a floppy is formatted through the Linux floppy driver and a signal arrives mid-request, for example when the user presses Ctrl-C to ask for a stop, the driver's interruptible wait for the controller is cut short. The driver cancels the request and returns EINTR. Today that EINTR is reported as a failure of the whole format, or of a flush or geometry setting. A requested stop should instead be noticed between tracks. The interrupted request should be carried out, so the tracks end up formatted and no spurious error or bad-track entry appears.

Every device control in this file goes straight through `win32_syscalls().ioctl`. That covers FDGETPRM in probeFloppyDisk and setFloppyGeometry, BLKGETSIZE64 in probeDiskSize, FDSETPRM, FDFLUSH in syncForReadBack and flush, and FDFMTBEG, FDFMTTRK and FDFMTEND in formatFloppyTracks. Outside the FDGETPRM calls, any nonzero result is taken at face value and errno is returned or recorded. In formatFloppyTracks an FDFMTTRK failure with EIO is put on the bad list, and anything else sets `error`, which ends both loops. So one EINTR during a track aborts the format with EINTR, even though nothing is wrong with the disk.

The cause is the floppy driver itself. It waits for the controller interruptibly and cancels the request when a signal lands. EINTR therefore means the request was not carried out, and repeating it is the correct response. The user's stop is handled elsewhere, between tracks, so an interruption inside an ioctl should stay invisible at this level.

I will add one small helper, `control`, that calls the ioctl and loops while the result is nonzero and errno is EINTR, then returns the result with errno left from the last call. Every ioctl call site in the file switches to it, not only the format ones. FDFLUSH and FDSETPRM go through the same driver wait, and the probes are cheap to cover too. I considered retrying only inside the FDFMTTRK branch, since that is where the EIO/other split already lives, but that would leave FDFMTBEG, FDFMTEND, FDSETPRM and FDFLUSH failing the same way. Masking signals around the calls would delay the stop the user asked for. The local `sys` references in setFloppyGeometry and formatFloppyTracks become unused and go away. syncForReadBack and flush still use `sys` for fdatasync and fsync, so they keep it.

Edge cases follow from how the helper works. Because the loop only reacts to EINTR, callers still see EIO as EIO, so bad-track detection is unchanged. The loop is unbounded, but each EINTR corresponds to a real signal, and the driver has cancelled the request, so repeating it is idempotent for format, flush and parameter calls. The FDGETPRM check in probeFloppyDisk still ignores a failing call the way it does today. The FDFMTEND error still only wins when no earlier error was recorded. The fdatasync and fsync calls are not wrapped. They are not ioctls, and whether they need the same treatment deserves a separate look.

The test fake needs a way to simulate this. I will give a fake device a per-request count of upcoming calls that fail with EINTR without doing anything. The fake checks it after the configured ioctlErrno failures, so existing failure injection behaves as before. Each interrupted call decrements the count, which lets a test confirm the retry actually consumed every interruption.

The test formats cylinder 3 on both heads of a blank floppy-driver device and interrupts, in separate cases, FDFMTTRK once and three times, FDFMTBEG once, FDFMTEND twice, FDSETPRM once, and FDFLUSH once. A blank device makes the geometry get set first, so FDSETPRM is actually reached. For each case the test checks that the format succeeds, the bad list stays empty, and the interruption count drops to zero. It also checks that tracks 6 and 7 are recorded as formatted with 18 sectors, which shows the cancelled request really was repeated rather than skipped.